The snapshot mode of kx3-render only draws the editor at one pixel per point. It cannot show how the plug-in looks on a display scaled to 125–200 %, where cached layers may render blurry. Users want a scale factor on the command line for snapshots, so they can check the high-density rendering.

Right now Snapshot::draw stages the look and then calls editor->createComponentSnapshot with the local bounds and a fixed scale of 1.0f. The PNG is therefore always one pixel per point. The layer caches used by the header, knob, monitor button and spectrum (the look.draw, beneathAndBody.draw, whole.draw and backdrop.draw calls) are sized without knowing the component they belong to. So nothing here exercises the path a scaled display takes. I'll add a snapshotScale option, parsed from --scale and limited to 1–4. It is only accepted together with --snapshot and is refused otherwise. Snapshot::draw will render through kx3::drawAtDisplayScale from ui/ScaledSnapshot.h and will no longer call createComponentSnapshot with a bare scale.

The helper probably makes the editor see a real display scale, so that the layer caches size themselves to the component. That is why each draw call now passes *this. Simply raising the scale argument of createComponentSnapshot probably would not reach those caches. Tests should check two things. At 1.0 the image size should match the editor bounds as before. At 1.5 or 2 the image should grow by that factor. The parser should reject values below 1, values above 4, and --scale given without --snapshot.